The white-balance parts and their tests each carry their own private copies of the head parameter numbers. Examples are the area (34), the averages (36) and the gains (37), and the tests also copy the black-balance and focus numbers. These duplicates can drift away from the shared parameter-ID definitions without anyone noticing, and a bare number gives a reader no clue which register is meant. The ZQ10 white balancer and the code and tests around it should refer to the head parameters by their shared named IDs. Behaviour must not change.

Right now CWhiteBalancerZQ10 defines kAreaParam = 34, kAverageParam = 36 and kGainParam = 37 in its anonymous namespace. SetRegion writes the 8-byte area through WriteHeadChecked with kAreaParam. WriteGainWords writes the 6-byte gains with kGainParam. AvePixels and CalibrateBalance both read 4 bytes with kAverageParam through ReadHeadChecked. CWhiteBalancerZQ13 keeps its own kAreaParam = 34. The test files each redefine some of these values again under names like kWbAreaParam, and some add the black-balance (41–44) and focus (48) numbers. So one register number is spelled in several places, and nothing ties any of them to the project's E_PRMID_* enumeration.

My plan is to drop the local constants and use E_PRMID_WB_AREA, E_PRMID_WB_AVERAGES and E_PRMID_WB_GAINS directly. I could instead keep the local names and set them from the enum, but that just adds another alias for no benefit. Using the shared IDs means there is a single source of truth. Before I swap them in, I need to confirm that those enumerators really hold 34, 36 and 37. If one of them differed, the firmware would receive a different register, so this check matters more than anything else in the change. I should also check that the enum type converts cleanly to whatever type WriteHeadChecked and ReadHeadChecked take, and that the header declaring it is already included here. The same goes for the test board helpers such as LastWords, WritesTo, readWords and writeResults, which are indexed by parameter ID. The tests also need E_PRMID_BB_AREA, E_PRMID_BB_TARGET, E_PRMID_BB_OFFSET and E_PRMID_FOCUS_AREA checked against 41, 42, 44 and 48. If a test-local constant ends up unused after the swap, I delete it rather than leave it behind.

The existing tests cover the change once they use the enum names. They check that gains land on the gain parameter, that a region write goes to the area parameter exactly once, and that averages are read from the averages parameter. If every test still passes with unchanged expected words, the code and the tests use the same IDs, which does not show that those IDs hold 34, 36 and 37.